Two tests in the parameter file test suite read a file back the same way, and each spells that out on its own. Each makes a new set, attaches a group table, reads the path with srvPrd_Para_Rd and expects success. It then checks that ParaFileOddValues names no codes. Keeping this in two places means that any later test doing the same read must copy it again. A change to it may also land in one copy and not the other. The wanted outcome is that both tests keep checking exactly what they check now, written in one place and easy to reuse.

Today FilesTheProgramSavesOpenWithoutAWord and ADamagedLineBreaksTheListOffAlikeInBothLayouts repeat the same six lines. Each makes a set with NewSet, points its groupTable at a local GroupTable's data and reads the file with srvPrd_Para_Rd into it. Each then fills a 200-byte buffer from ParaFileOddValues and expects a zero return, printing the buffer when it fails. The only difference is the buffer's name, names in one and told in the other. I want one file-scope helper that takes the path and the caller's GroupTable and returns the SetPtr. The caller keeps declaring the GroupTable because the set only points into it. If the helper owned the table, the pointer would dangle once the helper returned.

There is one catch. The read check is an ASSERT_EQ today, and ASSERT only works in a function that returns void, so a helper returning a set cannot use it. I use EXPECT_EQ and stream the path after it, so a failure still shows which file would not open. The cost is that the test carries on after a failed read instead of stopping at once. Both callers go on to compare fields or save again, so they will fail loudly anyway, and probably for the same reason. I could have written a void helper with an out-parameter to keep the ASSERT, but returning the set reads more cleanly at the call site. The zero check on ParaFileOddValues stays an EXPECT, as it is now.

Nothing else has to change. Each test should still pin down the same things: the read succeeds, no odd values are reported, and the set read back matches what each test already compares it against.